When a bill is exported but cannot be kept in the ledger, the user gets one error message box, and the ledger window gives no sign that anything is missing. The ledger window should show, under its list, a lasting note saying how many of this run's exports went unrecorded, so the list is not taken as complete.

Today the ledger window has a sorting row, the table, a totals label and then the buttons, and it has no place to show that its list is incomplete. An export that fails to be recorded is reported only as error 1206 at the moment of export. Once that box is dismissed, a user reading the ledger later sees nothing wrong. The store now offers `unrecordedExports(count, last)` to phrase that line, so the window needs a way to display it. I'll add `setNotice`, plus `noticeText` so tests can read it back, and a `notice_` label placed right under the totals.

The label is hidden when the text is empty, so the usual case costs no space. It word-wraps because the reason can be long, and it is selectable like the totals so the error can be copied. Whatever counts the failures during the run and calls `setNotice` lives elsewhere and still needs a look. A test should pin down three things: empty text hides the label, and non-empty text shows it and is returned by `noticeText`.